Clearing contents on a detail sheet only rebuilds the total row. The cleared rows keep stale derived cells. For example, a rate of -100 that came from a typed adjusted value stays after that value is cleared. Typing the same cells empty would recompute the row, so clearing should give the same result.

Fill, sign conversion and clear should each undo as a single step of the sheet they changed. That lets the window show that sheet before undoing it. The undo must restore every value and formula, and an edit typed just before the command must stay undoable after it.

Today clearContents asks its question, opens an UndoGroup, calls removeAllTotalFormulas, clears each writable cell in the selection, and calls rebuildTotals. Nothing recomputes the rows themselves. Suppose a row has an adjusted value typed without an appraised value, so its rate column reads -100. Clearing that adjusted value leaves the -100 in place, even though typing the cell empty and leaving it would reset the rate to 0. The total row looks right, but the rows above it are inconsistent.

My fix is to treat a cleared cell as typed empty and left. The command routes every cleared cell through the same edited-cells path that typing uses, so the row's derived cells and the totals follow from one mechanism. It then finishes once, and no separate rebuildTotals call is needed. I only report a cell as edited if it held something before the clear. An empty cell in the selection stays as it was, so a row where nothing actually changed is not recomputed. The alternative is to keep rebuildTotals and recompute every selected row by hand afterwards. That would duplicate the typing logic and could still drift from it, so I prefer reusing the path that typing already takes.

The clear test needs a case that shows the difference. I type 10 into column 6 of rows 3 to 5 and check that column 8 reads -100. Then I clear columns 5 to 6 of rows 3 to 4. After that, row 3's rate should be 0 and row 5's should still be -100, because row 5 is outside the selection. The total in row 2 should drop to 30. The existing guards stay: a selection that includes row two is refused, and a No answer writes nothing.

The undo checks in these tests are weak. They clear the undo stack first and then check a single cell after one DoUndo. That hides two things: whether the command's step sits cleanly on top of an earlier typed step, and whether nextUndoSheet points at the sheet the command changed. The window relies on nextUndoSheet to show that sheet before undoing. I will take the scattered undo lines out of the fill and sign tests and write one table-driven test.

The new test runs fill down, fill left, sign conversion and clear over columns 5 to 10, rows 3 to 6. That block includes row 6, which holds nothing. Before each command, the test types a value into column 10 inside its own UndoGroup. It snapshots every cell's value and formula text, runs the command, and asserts the sheet changed. It then checks that nextUndoSheet is the current sheet, undoes once, and compares against the snapshot. A second undo must empty the typed cell, and after that nothing should remain to undo. Comparing formulas as well as values catches a total formula that is lost or left behind. The test needs std::function and the UndoGroup header.

Around this change, the batch test that undid a RowRecomputeBatch on a cleared stack can probably go, since undo is now pinned through the commands that use the batch. The material adjustment test gains a typed edit before the command and a second undo that reaches it. The add-sheet test stops expecting an empty stack: it expects exactly one step, and nextUndoSheet pointing at sheet 1. A wiring test should also pin that each of two pastes undoes as one step without a prompt, and that the typing before them stays reachable.